When the network share drops at the very end of a save, before anyone can check whether the save reached the file, the user is told the file couldn't be reached and nothing was saved. That can be wrong, because the save may well be in the file. The message should say, in the user's language, that the change may or may not have been saved, and ask them to check it before saving again.

Today the error header has kErrUnreachable (3040) for a network folder that is gone, and its text says nothing was read or saved. A commit whose journal deletion fails as the share drops is reported with that same number. That is false whenever the commit did land. I want a separate outcome for it, number 3042. It needs its own predicate, isSaveOutcomeUnknown, next to isUnreachable, so that callers such as WriteFailureText show its text directly instead of suggesting a repair. Reusing 3040 with a flag would hide the distinction from everyone who checks the number.

The engine's text is English, but the window should speak the string table's language. I add setSaveOutcomeUnknownText. InitGlobalTexts feeds it LoadText(3206), and resetTexts clears it with an empty string, which brings back the engine's own text. The commit-on-share tests that expected kErrUnreachable for a drop instead of the unlink should now expect the new number. A window test over a simulated share should then check two cases: a single save and a split run each show exactly text 3206, and the row count afterwards matches what really reached the file.